The findings page benchmark reports only the longest gap between two firings of a GUI-thread timer. On a loaded machine that number mixes our own work with time the scheduler kept the thread off the CPU, so a slow reading does not tell us whether the page stalled. The benchmark should also report how much CPU the GUI thread used within a single gap. It should time the parts of "select all" that do not depend on the view, and it should load the window's fonts first, as the application does, so the first measured step is not inflated.

Right now the benchmark uses StallProbe, a 1 ms QTimer on the GUI thread's loop. It records the longest wall-clock gap between firings. Each step() restarts the probe, fires its action, spins runUntil until the step is done and at least 0.3 s have passed, then prints the gap. Every step except "idle (reference)" goes into `worst`, and that figure is compared against the 50 ms budget in the final line. A wall-clock gap is honest about what the user sees. But when the machine is busy, a long gap can come from preemption rather than from our code, and the benchmark can't tell the two apart.

So I want a second reading in the same probe: thread CPU time. On every timeout I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. I keep the largest difference from the previous reading, and restart() resets it along with the wall-clock maximum. If a gap is long but its CPU delta is small, the scheduler took that time. If both are long, our work did. I considered reporting total CPU across the step, but it would hide where the time went. What I care about is the worst single turn of the loop, so the per-gap maximum is the right match for the existing metric. Each step line and the summary line print both numbers, and a `worstCpu` is gathered under the same rule as `worst`, which leaves the idle reference out. I keep the budget tied to the wall-clock figure as it is. The CPU number is there to explain a result, not to pass or fail one.

This matters now because the card's select-all and select-kind actions are being changed to tick findings in chunks across event-loop turns. Ticking reads each item's identity, which is costly for thousands of findings. I want to know how much of "select all" is pure work that no view layout can hide. Before the steps, I run tessik::FindingsSelection::selectAll over the findings on its own and time it. Then I time FindingsCardPresenter::present with that full selection, and print both durations with the view's tickedCount. This sits outside step() on purpose, because it has no event loop and no view. It is the lower bound that chunking spreads out, not a figure to compare with the gap budget.

A second distortion is warm-up. The first card shown pays for loading fonts and symbols, and that cost would land in whichever measured step builds the page first. In the application these are already loaded when the page is created. So before the idle reference I build a throwaway FindingsCard from the same scene, show it, and process events once. The scope then destroys it. Only the resources it loaded stay warm, which probably means Qt's font and icon caches.

On edge cases: CLOCK_THREAD_CPUTIME_ID measures the calling thread, and the lambda runs on the GUI thread, so the readings are consistent with each other. restart() takes a fresh CPU baseline. Without that, the first gap of a step would include CPU spent between steps. The CPU delta can't be larger than the wall gap in any meaningful sense, so the two columns read naturally side by side. The extra clock_gettime per millisecond tick is cheap enough that it shouldn't shift the gap figure.

There is no assertion to add in the benchmark itself; it reports. Correctness of chunked ticking belongs to the screen tests. With 1200 findings, the first click should tick fewer than all, later turns should reach all of them, and the batch summary should read "1200". Clearing in the middle should stop the chunks, leaving the selection empty and the batch bar hidden. The benchmark then shows whether the list's smaller layout batches and the chunking keep each gap within budget.